The C++ sources follow no single layout. Trailing comments sit two spaces after the code in some places and one in others, and aligned comment columns drift. Short functions, single-statement `if`s and `case` labels are sometimes squeezed onto one line. Include lists are not always in order, and a few long lines run past the width the rest of the code keeps to. I want one consistent, tool-enforced style across the tree, including the programmer dialog's header, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this header the dialog class declares its public slots (`OnLoadPacket`, `OnProgramCamera`, `OnClose`, `LoadPacketFile`), the protected overrides (`accept`, `reject`, `keyPressEvent`, `moveEvent`, `showEvent`) and private state such as `session_`, `view_`, `worker_`, `active_`, `busy_`, `close_pending_`, `init_result_`, `packet_path_` and `stored_position_`. Many of these carry trailing comments, some two spaces after the code and some padded out to a shared column, and the closing `} // namespace qvr` has two spaces too. The other sources in the tree mix that spacing with other habits. Nothing is broken. The problem is only consistency.

I want a single formatter pass over the whole tree rather than hand edits to each file, so the rules are the same everywhere and can be checked again later. The style I'm settling on puts one space before trailing comments and re-aligns runs of them to a shared column. That is all this header needs: the slot and override comments, the member comments and the namespace closer. Elsewhere the same pass puts short function bodies, single-line `if`s and `case` labels on their own lines, sorts includes alphabetically by path, and wraps lines over the width limit. Only whitespace, line breaks and include order change. No declarations, signatures or comment text change, so the header's interface stays exactly as it is.

Include reordering is the one place where meaning could shift, if some header depends on being included after another. That is probably not the case for the moved `CProgrammerLog.h` and `<functional>` lines, but the build will tell. The check I'd rely on is that the project builds and the existing tests pass unchanged, and that running the formatter a second time produces no further changes. A CI step that rejects unformatted files would probably keep it that way, but that still needs a look.